Two test files each carry their own copy of the same percent-encoding helper. One calls it UrlEncoded and the other calls it Encoded. Any fix to one copy can miss the other. The wanted outcome is a single shared helper that both HTTP-driven test suites use.

Today the in-demand live graph test defines UrlEncoded locally. The in-demand HTTP test has a byte-for-byte identical Encoded. Both keep ASCII letters, digits, '-', '.' and '_' as they are. Every other byte becomes '%' plus two uppercase hex digits. Each byte is taken as unsigned char, so bytes above 127 index hex correctly and isalnum gets a valid argument. The duplication exists even though a shared place for it already existed.

The test support file that already exposes FreeTcpPort is a natural home, because it serves socket- and HTTP-level tests. I'll move the body there unchanged and declare it in that header with a short comment. I'll add <cctype> for isalnum. Both local copies go, and the Encoded call sites become UrlEncoded. Behaviour stays identical, so the existing assertions on AddInputVideo and AddOSGGeometry responses are the test. Both suites should probably already link this support code, since the header declares FreeTcpPort, but that is worth a quick check.